The source tree's directory names no longer say what lives in them. The editor command bindings sit under a generic folder. The communication settings page and its dialog sit under "vars", although they are configuration, not variables. Regroup these so that each directory's name matches its contents, without changing any behaviour.

This test drives the real main window: locking and unlocking windows, recent projects, the control-number repaint, "配方管理", and the settings sheet's fields reaching the compiled start map. It pulls editor_commands.h from app/editor_commands, and com_set_page.h and com_set_dlg.h from vars/settings and vars/ui. I am moving editor_commands into app/bindings/editor next to the other bindings. The com-set page, protocol numbers and dialog go under config/settings and config/ui, because they hold communication settings rather than variable definitions. The model's real vars code stays in model/vars.

The move is purely mechanical. Every includer has to follow, and the build system's source lists probably need updating too. Includers already known include the main window factory, the sim PLC code and tests, and the compile tests, which also pick up the app/tools to app/drawing_tools rename. Keeping forwarding headers at the old paths would only leave two names for each file, so I update the includes directly. No test assertion changes. The existing tests passing after the move, with a clean build, is the check that nothing broke.